The file information dialog has VirusTotal and MetaDefender tabs, but nothing ever queries those services. The tabs sit on "(Fetching...)" forever, so users who have set up service keys beside the program get no online verdicts. The dialog should ask both services about the file's MD5 in the background while the dialog stays responsive. Each tab's caption and result list should fill in as its answer comes back. Closing the dialog must cancel any look-up still running, and no plug-in code may still be running once the host gets control back.

Today, Initialise builds the summary page and the two result lists, then deliberately starts nothing: the comment says the online tabs keep "(Fetching...)". BuildSummaryPage computes the hashes and then drops s.image, so the only thing the look-ups can use afterwards is the MD5. I need to keep summary.hashes.md5 in DialogState before that point, or it is gone. The look-up functions, LookUpVirusTotal and LookUpMetaDefender, plus ReadLookupSettingsBesideProgram and the list and caption helpers, live in the win32 lookup headers. I still need to confirm their exact signatures, especially that they take a cancel flag as an atomic bool.

The look-ups are network calls, so they can't run on the dialog thread. I'll start one plain Win32 thread per service with CreateThread. Each worker takes the DialogState, writes its outcome into its own Lookup slot, and posts a WM_APP message so the dialog can show the result. I'm picking threads plus PostMessage over something like std::async. The dialog is modal and runs on a message loop, so posting keeps every UI change on the dialog's thread, and the workers never touch controls. The outcome lives in DialogState, which sits in RunFileInformationDialog's frame and outlives the dialog. So the worker writes it and the UI thread reads it only after the posted message arrives, which gives the ordering I need.

The tricky part is shutdown. A worker may finish after the window is destroyed, so it reads an atomic HWND and posts only if that is still set. Close and the code after DialogBoxParamW both clear it. The host must not see plug-in code running after we return, so I have to join the threads. Close clears the window, sets cancel, and waits for each thread. A plain WaitForSingleObject could deadlock if anything the worker does needs this thread to pump messages. I'll use MsgWaitForMultipleObjects and dispatch messages while waiting. A done message dispatched during that wait can still reach DialogProc. By then Close has nulled s.tabs and the list handles, so ShowLookup must return early when tabs is null.

There is also the case where the dialog ends without Close, for example when DialogBoxParamW fails or some other end path runs. So I'll call StopLookups again after DialogBoxParamW returns. It is idempotent because it skips threads whose handle is already null, closes each handle, and nulls it. I'll also set s->dialog in WM_INITDIALOG before Initialise, so a very fast worker still has a window to post to.

Edge cases need care. Without a key a service should not be asked. The worker still runs, and I expect the look-up function to return an outcome saying so, which then sets the caption, but I should check. If CreateThread fails the handle is null and StopLookups skips it. The tab then just keeps its placeholder, which is acceptable. An empty md5, when the summary failed, is passed along as is. The look-up functions probably need to cope with that, and I should check. Tab indices 1 and 2 match Page::VirusTotal and Page::MetaDefender. After filling a list I call ShowSelectedPage so the current tab's visibility is refreshed.

For tests, the UI path is hard to unit test. What should be pinned down is that closing the dialog while both look-ups are blocked returns promptly once cancel is honoured. After RunFileInformationDialog returns, no worker thread should remain. A done message arriving after Close must not touch freed or null controls. A finished look-up must update its tab caption and list, and must leave the other tab alone.